Grouping polygon rings is slow and indirect. Today each hole's owner is found by scanning every ring again, recomputing containment and areas. That repeats work already done when nesting depths are computed. Holes should be assigned to the innermost enclosing outer ring without redoing containment tests, and the header comment should describe that rule accurately.

Right now ring_depths calls ring_contains for every ordered pair, and ring_contains recomputes both rings' bounds each time. Then group_rings, for every odd-depth ring, scans all rings again. It calls ring_contains a second time and ring_signed_area on each candidate at depth one less, keeping the smallest area. The containment matrix is computed twice, and bounds are recomputed on every pair. If I record which rings contain each ring once, I get both pieces of information from one pass. The depth is the count of containers, and the owner is the container whose depth is exactly one less. With consistent nesting that container is unique, so the area comparison is no longer needed.

I'll pull the bounds-based test into an internal helper so bounds are computed once per ring. ring_contains keeps the same behavior, and ring_depths becomes a thin wrapper. When nesting is inconsistent, as with overlapping rings, it is possible that no container sits exactly one level up. The ring then still becomes its own group, as it does today. The header comment changes from "smallest" to "innermost, one level less deep". The existing grouping test for a hole, island and separate polygon should still pass unchanged.